The Wiimote status-polling test sleeps a fixed 30 ms, hoping the driver's read loop has gone round, before it checks that no status request went out a millisecond early. On a loaded machine this check passes without showing anything, or it flakes. The test should instead wait until the loop has really run.

The simulated Wiimote header declares reads of what the remote has seen: reports sent, opened paths, open connections and LEDs. None of them says how far the driver's read thread has got. So the test AsksForTheStatusEverySecond advances the timer to one millisecond before the interval and then just sleeps. If the thread is held up, the check that nothing was sent runs before the driver has looked at the clock at all. I want a counter of how many reads the driver has started, raised in read() under the mutex, and an accessor that reads it under the same lock.

One more read starting is not enough. That read may have begun before the timer moved, so its turn has not yet checked the time. Once two more reads have started, one complete turn has ended in between, and that turn saw the advanced time. The test then waits with eventually() for readsStarted() to reach the earlier value plus 2, and only after that expects no new 0x15 report.